Some glyphs rise above their font's ascender. Capital letters carrying accents do this, for example DejaVu Sans' U+01DB, a capital with two marks. When they sit on a text field's first line, the tops of their marks are cut off, because the field clips everything it draws to its box. The same happens when the GL renderer paints the field into a cached raster. The marks should appear whole above the box on both renderers. Text that stays under the ascender should draw exactly as it does now.

TextField::drawTo clips to the rectangle from (0, 0) to width_ by height_. It places each line's baseline at floor(line.baseline() + 0.5). The line metrics come from the faces' ascenders, so any glyph whose outline rises higher can cross y = 0 on the first line, and the clip cuts it. getContentBounds returns that same box. A renderer that paints content apart, such as the GL raster cache, probably sizes its raster from the bounds, so it would lose the ink even if the clip moved.

I will not just drop the clip. It has to stay for overflow at the bottom and sides. Instead, TextLayout should give me the topmost drawn ink point: for each glyph, take the glyph's top from its face, scale it by size over unitsPerEm, and add extra room for synthetic bold. That sum must use the same rounded baseline the field draws with. So I will move the rounding into Line::drawnBaseline and have drawTo call it, so the two cannot drift apart. The field exposes this as inkTop. The clip then starts at min(0, floor(inkTop)), with the height extended to match, and an empty field falls back to 0.

getContentBounds keeps the box, since that is what layout and hit testing see. A new getPaintBounds virtual, which defaults to the content bounds, reports the taller area for renderers to size by. I still need to check that the GL renderer uses it. Tests should cover these points. A rising glyph's first inked row matches floor(inkTop). Accented text that stays under the ascender still keeps its ink inside the box, and its paint bounds start at 0. Empty or all-space text has no inkTop. The GL raster shows the marks above the field.